The include guard in the create_diagram header is still OSTREL_STORAGE_CREATE_DIAGRAM_H_, which no longer matches where the header sits under storage's ops area. The guard should follow the path convention so it stays unique and predictable.

The header declares create_diagram in namespace ostrel::storage, taking a Storage and a CreateDiagram request and returning Result<nlohmann::json>. Its guard is OSTREL_STORAGE_CREATE_DIAGRAM_H_. The header now probably lives under an ops subdirectory of storage, so the guard should be OSTREL_STORAGE_OPS_CREATE_DIAGRAM_H_. Guards derived from the path are the project's apparent convention. A stale guard invites a collision if another create_diagram header ever appears directly under storage, which would silently drop one of the two declarations.

I only rename the macro. It has to change in three places: the #ifndef, the #define and the trailing #endif comment. The declarations stay as they are. I still need to check that nothing else tests the old macro and that includes elsewhere already use the new path. I also need to check whether sibling headers in the same directory carry similarly stale guards. A clean build that includes this header is enough to confirm the change; it needs no behavioural test.